Opening the race library can mean rebuilding its whole index, and that rebuild, like imports and other long library work, runs on the UI thread. While it runs the application freezes behind a progress dialog. What I want is for that work to run in the background, with its progress shown, while the windows stay responsive. Commands that need the library (reading files, the day picker, 選手成績, 払戻金一覧, 統計, recent files) should be unavailable, or should wait until the work ends instead of colliding with it.

Today `ensureLibrary` opens the library synchronously. It builds a `Dialogs::Progress` in place, calls `m_session.openLibrary` with a callback that advances it, shows the message, and returns whether the open succeeded. Every caller blocks on this, and the history, payouts and stats actions call into `LibraryWindows` directly without making sure the library is open first. I am replacing that with a job runner owned by App (`m_jobs`, a `JobRunner` built with the main window). I am also adding a public `runLibraryJob(label, Job::Work)`, which returns false while another job is running, a `libraryBusy()` query, and `withLibrary(next)`, which runs a continuation once the library is open, or shows why it cannot be opened. Internally `openLibraryThen` waits with `whenIdle` when a job is running, calls `next` at once when the library is already open, and otherwise opens the library as a job. I chose continuations over a blocking bool because the open now ends later, on another thread.

The subtle part is the database connection, which belongs to the thread that opened it. So I release it before starting a job and again at the end of the job's work, and the main thread reopens it on next use. Through `onLibraryBusy`, busy state greys out `libraryCommands()`, the recent-files menu and the day picker, marks the library windows busy, and sets a busy cursor. `openFile` defers itself with `whenIdle`. The destructor deletes `m_jobs` before `m_library` so a running job is cancelled first. Tests need a `settle()` helper that waits for `libraryBusy()` to clear, plus cases where a command issued during a batch waits for it, and a broken index that reports its failure.